Song titles are cleaned differently depending on where they come from. Tags and tracklist lines are only cut when too long, so line breaks and stray blanks can stay in a title. The card and the title editor also collapse whitespace. Every title entering a song time should be one tidy line, cut the same way. Separately, the "N曲目" song label is written out by hand in several screens and should read the same everywhere.

Today the length cap and clippedTitle live in the found-song header. songTitle clips the joined "title / artist" line but never simplifies it, so a tag holding a newline or doubled spaces keeps them. The card's cardTitle and SidesWindow::editTitle each call clippedTitle(x.simplified()) themselves. That makes three call sites with slightly different rules. I want one function, cleanTitle, in the model header next to SongTime, since titles belong to song times rather than to found songs. It simplifies first and then cuts to kLongestTitle, keeping kLongestTitle − 1 characters plus an ellipsis. Simplifying first matters: a long run of blanks should collapse before the length is judged. songTitle then returns the raw line, and cleaning happens once where a song time is built (boxTexts, which probably moves to a timetext header). The SongTime comment should say so.

The card, the entry screen's accessible names and the title editor all format "%1曲目" with slot + 1, under different translation contexts. A songNumber(slot) helper under a single "Song" context keeps them consistent. That needs QCoreApplication in this header. Tests should pin down several things. A title of exactly the limit stays whole. One character over becomes the limit with a trailing ellipsis. Embedded newlines become single spaces. Leading and trailing blanks go. songNumber(4) gives "5曲目".